The strength limiter tops out at 1900 Elo, so players cannot set a weakened engine any stronger than that, and the UCI_Elo default is stuck at that cap. The ceiling should rise to 2100, with the default following it. Ratings at and below 1900 should keep playing as they do today, so existing calibration against stockfish's UCI_Elo at 5+0.05 is not disturbed.

Today weakened_choice picks among the root lines with a random bonus whose spread is (MAX_ELO - elo) * STRENGTH_NOISE / 100 + 1. That ties the noise to the top of the range. If I simply raise MAX_ELO to 2100, every existing rating gains 200 points of distance from the cap and therefore 12 more centipawns of noise. That would make 1500 or 1900 play noticeably worse than it was calibrated to. The node budget does not depend on MAX_ELO this way: it is anchored at STRENGTH_BASE_ELO and doubles every STRENGTH_DOUBLING_ELO points. So the budget extends naturally to 2100, while the noise term needs its own anchor.

I'll introduce a separate constant, STRENGTH_QUIET_ELO = 1900, and measure noise from it, clamped at zero with std::max. Below 1900 the spread matches the old formula exactly. From 1900 up to 2100 the spread stays at 1, so those ratings differ only by node budget, which presumably keeps them roughly monotonic. At MAX_ELO the comment still promises full strength. That path is probably handled outside this function and needs a look. Elsewhere MAX_ELO goes to 2100 and the UCI_Elo default follows it. I'll update the header comment to say the noise is counted from STRENGTH_QUIET_ELO. A test should pin that the spread at 1900 and at 2000 is 1, and that the spread at 1350 is unchanged at 34.